The code that reads JSON strings assumes the document's string storage is exactly std::string. That blocks switching the JSON type to a different string type. Link reading and the other string readers should keep working unchanged, whatever string type the JSON type uses.

In readLinks, I walk each link object's keys and copy fromPersonId, toPersonId, relationship and divorceDate out with get_ref<const std::string&>. get_ref only accepts the exact stored type. So once the Json alias stores strings as its own string_t, these calls no longer fit that type and stop working. The fix is to ask for kh::Json::string_t by reference and include the header that defines that alias. Converting through get<std::string>() would also work, but it copies every field, and get_ref avoids exactly that. I also want the spelling to follow the alias rather than hard-code a type again.

The assignments into e.from, e.to, kind and divorceDate now rely on string_t converting to whatever those targets are. That conversion probably exists, but I still need to check it. The same pattern appears in the CLI, GEDCOM, tree-member, label, history, research and app readers, so they change together. A test should show readLinks still fills from, to, kind, married, divorced and divorceDate correctly. It should also show that non-string values are still skipped.